Once the defaults store hits a failed read or write, it stays unusable until the app restarts, even after the user has fixed the cause. It should be possible to open it again. Today, if its file is deleted or another file is renamed over it, writes go on into the vanished file and are silently lost. That should count as a failure like any other. While the history is being moved out of its old single-value form, that work holds the file's write lock for a long time. Settings writes should not stall behind it, and nothing written meanwhile should be lost.

Today the constructor does all the opening in one place: it makes the folder, opens the database, moves a damaged file aside, and on failure records m_failure and m_failedToOpen. After that, the first failure while in use is latched by fail(). failed() is emitted and every later write is refused, so a value that could not be read is never overwritten. That latch is right, but it has no way out. The store can also replace a damaged file under a hold: holdFile() bumps m_holds, and m_replaceWhenFree defers the replacement until the last hold ends. replacing() tells the other connections of this process to close first.

The problems come from three causes. The latch has no exit. SQLite never complains about writing into an inode whose path has been unlinked or renamed over, so the store believes its writes land. And a worker doing the history's move keeps the write lock long enough that our writes would wait on it, or fail.

For reopening, I pull the body of the constructor out into openFile(), which returns a reason or an empty text. reopen() then runs exactly the same checks as the first opening, including keeping a damaged file aside. If the store is open and has no failure, reopen() just returns true. If any hold is active, whether holdFile() or the new write hold, I set m_reopenWhenFree and finish the reopen when the last hold ends, mirroring m_replaceWhenFree. Before reopening, replacing() closes the other connections. reopened() is emitted afterwards even when the retry fails, so those connections can open again for reading. Whoever holds back unwritten values learns from isOpen() whether they may write now.

For detecting a vanished file, rememberFile() stats the path right after a successful open. It records the device and inode, plus those of the -wal and -shm files. stillAtPath() repeats one stat under m_mutex before a write. I considered checking only after an error, but no error ever comes, so the check has to be proactive. failGone() records "its file was removed or replaced while in use" only when no failure is recorded yet. When reopening a file that has left its path, its leftover journal and index must go, or the new file at the path would be read through them. isFile(device, inode) lets another connection, probably the history store, confirm it opened the same file. It answers true when there is no database or no identity was recorded.

For the long lock, I want holdWrites() rather than a longer busy timeout, which would block this object's thread. Writes are kept in m_held in order, a later value of a key replacing an earlier one. Reads see them, and releaseWrites() passes them through writeNow() when the last hold ends. A failure at that point is this store's failure. The history side has to take this hold around its move and coordinate its reopening with these signals. That needs a look where the move is driven.

Tests should pin down several behaviours. Deleting or renaming over the file and then writing records the gone failure and emits failed(). reopen() after the fix makes isOpen() true and emits reopened(), and a failed retry still emits it. reopen() under a hold returns false and completes when the hold goes. Held writes are read back before the flush, land afterwards in order, and keep only the latest value per key. isFile() rejects a file renamed over the path.